The test for add-ins ended by a signal claims to cover an add-in killed "as it connects", but the test has no way to hold the add-in at that moment. Once connected, it goes straight on to create and register its window, so a row named for connecting may really be killing an add-in that is already open, or one at no clear moment. I want every row to kill the add-in at a moment the test can actually reach and name honestly. Every terminating signal should still be covered, and the comment should describe only those moments.

AKilledAddinIsForgottenAndTheNextOpenStartsAFreshOne walks a table of rows. Each row has a name, a signal and a reach function that brings the add-in to some moment before the kill. Three moments are solid. `started` checks for a nonzero Pid. `open` waits until opened_ holds one entry. `copying` is the third. The fourth moment, `connecting`, only waits until launcher_->Connection().isConnected() is true. Nothing holds the add-in there, so by the time the signal lands it has probably gone on to create its window. The SIGTERM and SIGHUP rows therefore do not pin down what their names say, and their results may depend on timing.

One option is a hook that pauses the add-in after it connects. That would mean changing the add-in or the launcher just for this test, which is more than the test needs. I'd rather drop the connecting moment altogether. I'll move SIGTERM to `started` as "terminated at once" and SIGHUP to `open` as "hung up once open". That keeps SIGKILL, SIGTERM, SIGHUP, SIGINT and SIGABRT all covered, and each of the three remaining moments is hit by two different signals. The `connecting` lambda then goes away. The comment above the test should drop "as it connects" so it lists only starting, being open and copying.

The rows still need to assert the same things as before. The host notices the death and forgets the add-in. The next request for its exchange starts a fresh add-in. That fresh start removes the dead one's leftovers, so WorkingCopies() comes back empty after release. The `started` rows matter most here, because the kill may land before any connection exists and the host must still notice it. Packing the table two rows per line is only formatting.